When the main window closes and the program exits, an open help window stays behind or lingers instead of going away with it. Closing the main window should also close the help window, but only when the close actually goes ahead.

Today TMainFrm::closeEvent runs the form_close_ callback when one is set, then hands the event to QMainWindow::closeEvent, and does nothing about the help window. The main window is where the program ends, so a help window left open outlives the app's real lifetime. It needs to be closed here. The help window code presumably already has a way to close it, and I'll call that from the help window header rather than keeping my own pointer to the help window in the main form.

The main point is order and condition. The close can still be refused: a handler or the base class may ignore the event. So I call the help close only after QMainWindow::closeEvent, and only when event->isAccepted(). A cancelled close then leaves help open. The call should be harmless when no help window exists; that still needs a look. QCloseEvent needs its include. A test should check two cases: an accepted close removes the help window, and an ignored close keeps it open.